Array results from the matrix toolbox are refused once they are wider than 255 columns, whatever Excel is running. That limit only holds for Excel 4 records. Newer Excel can show much wider arrays, and those answers are refused for no reason. The width limit should follow the Excel that is running. The error text should name that Excel's real limit. The add-in should also register under the name "Matrix Toolbox".

At the moment requireArrayWidth compares the column count against a fixed constant of 255. When a result is wider, it throws a ToolboxError of kind impossible that says the result has more than 255 columns. The constant is based on the framework cutting results to the width of Excel 4 records. With the newer records, a result such as a 1-by-200 row Kronecker-multiplied with a 1-by-2 row gives 400 columns. Excel could hold that, but we refuse it. The framework already knows which record layout it is using, so I'll ask zep::XlfOperImpl::Current().MaxResultColumns() for the limit at call time. I won't keep a second constant next to the first, because the two could drift apart. The message will then build in the actual limit and say "in this Excel". The limit is a std::uint32_t, so I cast it to Eigen::Index before comparing. The check stays a strict greater-than, so a result exactly at the limit is still accepted.

This needs the XlfOperImpl header. I'm also adding ZEP_ADDIN_NAME("Matrix Toolbox") after the anonymous namespace. A typed test should call MTX.KRON on that 1×200 by 1×2 input. It should expect #NUM! under Excel 4 and a 400-column array under the newer layout.